The hotspot/link test does not check how often the viewer's history-change notification fires. Loading the first file should fire it once. Clicking a link that an external handler takes, or an unknown anchor, should fire nothing. Without these checks, spurious or missing history notifications go unnoticed.

The test already has a `changes` counter. It is probably wired to a history-change callback earlier in the test. Today the test never asserts on it around the link clicks. It loads links.htm and then checks a drag over a link. It clicks "to text", which goes to an external handler, and checks `handledUrl` and that `CurrentFile()` is unchanged. Then it clicks "to nothing" and checks that `VPosition()` stays 0. None of this would catch a handled link or an unknown anchor pushing a history entry or firing the notification anyway.

I'll assert `changes == 1` right after `LoadFromFile`, because the first file enters the history. Then I reset it to 0 so later steps are measured on their own. After the externally handled click I expect 0. I also check 0 again just before the unknown-anchor click so that section starts from a clean baseline. Whether the viewer really fires exactly once on the first load still needs a look in the history code. If it doesn't, the viewer needs fixing rather than the expectation.